The Jet sample tests are noisier than they need to be. Nearly every file name and table name passed to the test helpers is wrapped in QStringLiteral, although this file already passes bare literals where a QString is expected, such as the column lists. The test that checks a changed database file is read again also repeats the same expected row list and splits one file swap into several steps. I want these tests shorter and easier to scan, with every check and every behaviour they pin down left as it is.

The helpers in this test file, query, sample and sampleBytes, take QString arguments, yet nearly every call wraps its file or table name in QStringLiteral: "V2000_test.mdb" in goodFile, initTestCase, badFilesFail_data and the other tests, and "Table1", "Items" and "table1" in selectA and the unknown-name rows. The same file already relies on implicit conversion from plain literals, for example the column list {"A", "Z"} and the condition {{"Z", "1", false}}. So the build lets a const char* become a QString, and the wrapper on these arguments only adds noise. Any other files doing the same cleanup probably rely on the same conversion.

I drop the wrapper only where a bare literal goes straight into a QString parameter of one of these helpers. I leave the rest as they are in this pass: the single-element column lists like {QStringLiteral("A")} and {QStringLiteral("B")}, the Condition built from QStringLiteral values, the m_dir.filePath arguments, the concatenation with kSamples inside QSKIP, and QStringLiteral(FWB_JET_ENGINE). Braced initialisers and aggregate construction are places where overload resolution is less obvious at a glance, so I would rather not mix those into a change meant to be purely cosmetic. Swapping QStringLiteral for a plain literal changes only how the string is built. The text the engine receives stays the same.

changedFileIsReadAgain repeats QStringList({"abcdefg", "a"}) twice as the expected result for the V2000 and V2003 samples. I name it once as a local, stored, and compare against that in both places. The V1997 case keeps its own literal in reverse order, because the point is that its rows are stored the other way round. That contrast is clearer when the two orders sit next to each other. The two comments describing the replacement and the in-place overwrite become one comment ahead of both steps. The order of writes, renames and selects stays exactly the same.

The remove-then-rename step becomes one QVERIFY on QFile::remove(path) && QFile::rename(next, path). Because && short-circuits, rename is still not attempted if remove fails, which matches the old flow where the first failed QVERIFY returned early. The one thing lost is the failure message: it no longer says which of the two calls failed. For a temporary directory that is rarely an issue, and I accept it. The final remove and the check that selecting a missing file yields nothing stay as separate statements.

In corruptedCopiesNeverHurtTheCaller, only the literal arguments to sampleBytes and query change. The seed, the 200ms time limit, the loop count and the answered counting are untouched, so the random corruptions come out the same as before and the test exercises the same inputs.

No new test is needed, since nothing the engine does changes. Verification means building the tests and checking that every case still runs with its original expectations. In particular, changedFileIsReadAgain must still show the engine rereading the file after it is replaced by rename and after it is overwritten in place, and failing once the file is gone. The unknownNamesFail rows must keep their names, including the mixed-case "known names" control. If the sample directory is missing, initTestCase should still skip with the same message.